The back end's log file records this machine's ID, but it is created with default permissions, and when an older log already exists its permissions are simply kept, so it may stay readable by every account. The log should end up readable and writable only by the owning account on every start, including when the previous log was world-readable.

Right now the constructor opens LogFile.txt through a std::ofstream with trunc. An ofstream cannot choose a file mode, so a new log gets whatever the umask allows. Truncating an existing file leaves its mode untouched, which means a log that was once 0644 stays that way. I will first open the path with ::open using O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. The mode argument only applies when the file is created, so I also call fchmod on the descriptor to tighten a log that already exists. O_NOFOLLOW keeps the open from going through a link placed at that name. I rejected changing the umask because it affects the whole process, and a chmod after the ofstream opens would work by path and leave a gap.

After that I close the descriptor and reopen the path as an ofstream in append mode, so the file is not truncated again and the existing sink code keeps working. If the first open fails, I set failbit on the stream so no logSink is installed at all, rather than logging into a file whose mode I could not set. The test should chmod the previous log to 0644, start a new back end, and then check that the mode is 0600 and that the log still contains the scan's completion line and the machine ID.